The terminal log is a rich-text view, so replies can be taken as markup unless every caller escapes them; the device-status printout already has to escape HTML and tabs by hand. Each new log line also jumps the view to the bottom, which pulls you away if you have scrolled up to read older output. The log should show every reply exactly as received, as plain text, and follow new output only while it is already scrolled to the end.

Today Memo_ is a QTextEdit. AddLogLine builds a cursor at the end, inserts a block only when the document is not empty, inserts the text with a blank QTextCharFormat, and then always sets the vertical scroll bar to its maximum. That forced scroll is why reading history is interrupted. Elsewhere, the device-status handler calls memo->append, which treats text as possible rich text, so it escapes each line with toHtmlEscaped and swaps tabs for "&#9;". I want the widget itself to be plain text so no caller needs to escape anything. Switching Memo_ to QPlainTextEdit does that, and its appendPlainText keeps the view at the end only if it was already at the end, which is exactly the follow behaviour I want. This lets AddLogLine shrink to a single call, and I think appendPlainText also avoids a blank first line on an empty document, though I should confirm that.

setAcceptRichText has no counterpart on QPlainTextEdit and goes; the read-only, font, NoWrap, scroll-bar policies and setMaximumBlockCount(kMemoLines) carry over. The member type, the Memo() getter, TerminalMemo and the includes and forward declarations change to match, and the status printout can append raw lines. AppendMemoLine still writes coloured text through textCursor, and I need to check that the colour survives in the plain widget. A test should pin down that a markup-looking reply shows literally, tabs stay tabs, a scrolled-up view stays put while lines arrive, and the line limit still holds.